Saving a project writes the firmware row's full path into the command file. A project folder copied elsewhere then points back at the firmware in its old folder. Firmware kept beside the project should be saved so that loading finds it next to the project, wherever the folder now is.

Today the table-editing test expects the saved File_BINary row's Issue to begin with the firmware's full path, taken with toLocal8Bit. Loading already completes a partial path such as "/missing.hex" against the project's folder. It also finds a firmware by its file name beside the project when the stored path does not exist. So the saved form should be that partial path: a leading "/" followed by the file name. That way the project never depends on where it was saved.

The saving code probably has to compare the firmware's folder with the project's folder. It should write the short form only when they match, and firmware elsewhere probably keeps its full path; that needs a look. The test should assert the exact bytes: "Type=File_BINary\r\nIssue=/" followed by the file name from QFileInfo, in local 8-bit encoding. This keeps the name's bytes the same as the file system gives them.